Opening an XML workbook (a ZIP-based file, not named as binary) fails today with "XML workbooks are not supported yet", so users can only load binary workbooks. They want such files to load into the same workbook model, with their sheets, cells, shared strings, styles and date system, so modern spreadsheets can be opened.

Right now TNativeWorkbook::LoadFromFile decides the format from two things. One is whether the name marks the file as binary. The other is whether the bytes start with the ZIP signature 0x50 0x4B 0x03 0x04. When the file is not named binary and is a ZIP, it throws "XML workbooks are not supported yet". Every other file goes to LoadFromBytes. The format check already sits in the right place, so I keep it. Only the refusal changes: that branch now hands the bytes to the XML reader, ReadXmlWorkbook, and the other branch keeps calling LoadFromBytes. With an if/else, each buffer is moved into exactly one reader and never used after the move. file_name_ is still set after either reader returns.

The XML reader lives in its own unit with its own header, and that header must be included here. ReadXmlWorkbook throws Error for several cases: no workbook in the package, more than one workbook, a missing worksheet target, and a cell budget that runs out. Errors raised while reading cells should reach the caller unchanged. Tests should check four things. A small ZIP workbook now loads its sheets and cells. A binary file still goes through LoadFromBytes. A file that is named binary but holds ZIP content still takes the binary path. A package with no workbook raises the error.